The hook that runs while a settings form is open is global state: any test or window that sets it must remember to clear it, and two owners cannot each have their own. The headless settings forms should instead run the hook of whatever loop their owner hands them.

Today the headless forms take their actions and timer ticks with no loop of their own. The hook they probably run before each action and timer period is the process-wide one from Dialogs, so KelConfigDialogTest has to set it in SetUp and clear it again in TearDown. The other dialog and form classes are moving to an owned TModalLoop, so THeadlessConfigForms should take one too. I will give it an explicit constructor that takes a TModalLoop pointer, defaulting to nullptr, and store it privately. A forward declaration of TModalLoop is enough, so the header does not pull in platform/Dialogs.h.

A null loop means no hook runs, which keeps default-built forms working. I considered a virtual ModalLoop on IConfigForms, but the FLTK forms add only a plain accessor, so the interface probably does not need one. The headless source file still has to switch to calling Loop->RunWhileModalHook(), guarded against null. The test fixture needs to build the forms with &Modal, and a test should check that the hook records the live BGMVolume before each queued action.